When a paste into the truth table is refused, the explanation still shows in English even though the application is being translated into German. The message should reach translators as whole sentences so a German user reads a proper, grammatical reason for the refusal.

Today truthTable::pasteValues builds the refusal reason from QStringLiteral pieces. It starts with "The clipboard holds %1 values; the truth table has %2 rows", adds " and %1 of them are marked" only when more than one row is marked, then appends a period before passing it to ValueKeys::refusePaste. Wrapping each fragment in tr() would not be enough, because a translator cannot reorder or inflect a sentence that is glued together at runtime, and a stray appended period breaks German punctuation. So I branch on rows.size() > 1 and pick one of two complete tr() sentences. Each one carries its own placeholders and its final period. The values are the same as before: values.size(), rowCountForVariables(), and rows.size() when marked.

kMap::pasteValues has the same problem and gets the same treatment. refusePaste's own title and lead text also need translating, along with the other user-facing strings. A translation test should check that every source string has a finished German entry with matching %1/%2/%3 placeholders, and that the refusal box shows German text.